Posting a typed row in a grid that isn't the crews grid still reads the row's DESC field before and after the edit, though only a crew rename uses it. That probably breaks saving in views without such a field. Rows there should post untouched.

Today PostTypedRow reads DESC into oldName before view.edit() and into newName before view.post(), whatever the grid. Only the crews path needs those names, to spot a rename of renamedCrew, which is already 0 when crews is false. For other grids the reads are wasted work. If the view has no DESC field, fieldByName probably throws at the oldName read, which sits before the try, so the exception leaves PostTypedRow before the row the user meant to save is even edited. I'll guard both reads with crews and leave the names empty otherwise. I won't drop them, because a crew rename still needs both. The later rename comparison is probably guarded by crews already, but it still needs a look.

The rename then reaches TaskResources::ResourceRenamed. That method now refreshes TasksTable3 once per batch, and NameResource no longer refreshes it per task. A test should post a non-crew row to a view lacking DESC and check that it saves. A crew rename should still carry the new name to every renamed task.